The camera-to-screen program carries its own copies of things other programs in the project also need. It hard-codes the camera path, installs its SIGUSR1 handler with hand-written sigaction code, and reads the monotonic clock directly. The bench and console code repeat the same pieces, so a change to the camera device or to the signal rules has to be made in several places and can drift. The program should take the camera and framebuffer paths, its signal setup and its clock from the project's common definitions, and behave as before.

Today the main file defines its own CAMERA_DEVICE as "/dev/video7" in its anonymous namespace. install_status_signal fills a struct sigaction with an empty mask and registers ask_for_status for SIGUSR1. main seeds g_start with clock_gettime on CLOCK_MONOTONIC. recover_screen prints LCD_DEVICE in its messages. The latency bench has the same camera path under another name, and the console code builds its own sigaction loop. The camera extras header also declares monotonic_now and seconds_between, even though they are not about the camera.

Since those helpers are moving to shared headers, I drop the local camera constant, which the camera library header probably provides. I take g_start from monotonic_now and register SIGUSR1 through catch_signal with an empty blocked set, matching the old empty sa_mask. The screen path is now FB_DEVICE, so both recover_screen messages use that name. I am not adding a local wrapper: the point is one definition per thing.

One edge needs a look. The console code used to skip signals that were ignored at start, and that check now lives, probably, inside catch_signal. If so, a SIGUSR1 that is already ignored when this program starts would no longer get the status handler. I need to confirm what catch_signal does before relying on it. A test should check that SIGUSR1 still makes the program print its status line, that the recovery messages name the framebuffer path, and that the camera still opens from the shared path.